In the record import dialog, Tab does not move through the controls in the order they appear on screen. The type-word choices are built again every time the type list is shown, and keyboard focus then wanders: it can skip the type words or reach them only after the buttons. Someone working only from the keyboard should be able to Tab from the file settings through the preview, the column choices, the type words, the problem list and on to Import and Cancel. This order must hold every time the type words are rebuilt.

At present `showTypeWords` builds a fresh combo box for each type word and chains those combos to each other with `setTabOrder`. That chain is never linked to anything else in the dialog. The rest of the focus chain probably follows the order in which widgets were created. Combos that are created later therefore end up wherever Qt appends them, likely after the buttons, and the old chain is lost with the old area when `m_typeArea->setWidget(area)` replaces it. So fixing the order only among the type words is not enough. The whole dialog's order has to be restated each time this method runs.

I plan to collect the new combos in a list while building the grid. After the area is installed, I will lay out one complete chain and call `setTabOrder` on each neighbouring pair: `m_separator`, `m_dateFormat`, `m_decimal`, `m_preview`, every combo in `m_columns`, `m_typeArea`, the type-word combos, `m_problems`, `m_import` and Cancel. Cancel is currently a local variable in the constructor, so I need a `m_cancel` member, initialised to nullptr in the header and set right after the button is created. Restating the full chain is simpler than trying to splice the new combos into whatever order already exists. It is also correct regardless of how often the list is rebuilt. With no words, the list is empty and the chain simply runs from `m_typeArea` to `m_problems`. I also want to reword the comment on the Import handler so it just says that the plan accepted is the one checked for the choices shown now.

One thing still needs a look. If `showTypeWords` is first called in the constructor before Cancel, the columns or `m_problems` exist, `setTabOrder` would get a null or stale widget. I need to confirm the call order. A test should open the dialog, change the type column so the words rebuild, and then step through `nextInFocusChain` or send Tab presses. It should check that focus visits the settings, preview, columns, type area, each type combo, the problems table, Import and Cancel in that order.